When no template folder is configured, the order report looks for Report/Pedido.fr3 beside the executable. That is right for a portable copy, but it is wrong once the program is installed and its read-only files live elsewhere. The report should find its template wherever the installed layout puts those files.

Right now caminhoModelo falls back to QCoreApplication::applicationDirPath() when pastaModelo() is empty, then joins "Report/Pedido.fr3" onto that folder. Start-up is moving to a layout that separates a data folder from a read-only folder, and an installed program keeps its data under the user's folder. So I shouldn't hard-code the executable's directory anymore. The fallback should come from AppPaths::current().readOnlyFolder. That is the same layout main logs as "modelos em", so the report and the start-up message point at the same place. Then this file no longer needs the QCoreApplication include.

I'm keeping the behaviour of an explicit pastaModelo() as it is. I'm also keeping the native-separator conversion and the relative "Report/Pedido.fr3" path. For a portable copy or the build tree, readOnlyFolder should probably still be the executable's directory, so nothing changes there. That still needs a check against AppPaths. A test should pin that, with no template folder configured, the path resolves under the layout's read-only folder. It should also pin that a configured folder still wins.